When a properties change adds or removes planner views, the document opens or closes windows so that each view has exactly one. Undoing or redoing that change brings the views back or takes them away, but the windows stay as they were. Users end up with windows for views that no longer exist, or with views that have no window. After an undo or redo of a planner step, there should again be one window per view, just as after the properties sheet.

Today UndoOrRedo works out whether the step on top of the undo or redo stack acts on the planner. It stores that in a const local named planner inside the locked block, uses it only to save the planner rows, and then calls AfterUndoRedo. AfterUndoRedo sets the modified mark, rebuilds reminders under the data lock and always ends with UpdateAllViews(doc::HINT_REDRAW). A redraw repaints the windows that already exist, but it never opens or closes one. So a planner step that changes the view list leaves the windows out of step with the views.

I want AfterUndoRedo to know when it follows a planner step. To do that, I lift planner out of the locked block so it outlives the lock, and pass it in as a plannerStep argument. The header declaration has to change to match. When plannerStep is set and m_Planner.m_bViewsChanged is non-zero, I call ReconcileWindowsWithViews, which is what the properties sheet already relies on. Otherwise the plain redraw stays. I think reconciling already refreshes the surviving windows, so I don't call both. I should check that it really does, and that m_bViewsChanged reflects the step just applied rather than a stale value from earlier.

The test should extend the properties case. After an undo it should find three windows, after a redo one, and after a second undo three again.